Every file in a run builds its key pattern again from scratch, even when the key has not changed since the previous file. A batch of many files under one key therefore repeats the same setup work for each of them. The expanded key should be kept and reused for the next file as long as the key box holds the same key, and rebuilt only when the key changes. Each output must still match what a fresh pass with that key would produce.

Today KeyStream's constructor builds m_pattern up front, to the key length plus BlockSize, by appending pieces of the key. ProcessFile calls FileTransform::writeTo with the raw key bytes, and writeTo constructs a fresh KeyStream for every file. I want RunState to hold a KeyStream that lives across files. ProcessFile replaces it only when isFor(key) fails, which compares bytes and not just length; the keyEditedDuringRun test should change to a new key of the same length so that only the bytes tell the two keys apart. A second writeTo overload takes a KeyStream& and calls setPosition(0) so that each file starts at the key's first byte.

I can't simply cache the old full-size pattern, because that still pays for the whole block even for tiny files. Instead the constructor stores only the key, and apply() calls a cover(span) helper with at most BlockSize. cover() grows the pattern lazily. It starts from the whole repeats already present, cut back to a multiple of the key length, and doubles by memcpy from the front. Each copy therefore continues the key where the previous copy ended, even when growth stops partway through a key.

Edge cases: an empty key must stay invalid and leave data alone rather than dividing by zero. With the default constructor that RunState's member needs, KeyStream({}) becomes ambiguous, so that test has to say QByteArrayView {}. The new test reuses one stream over sizes that rise, fall and cross BlockSize. It uses key lengths 1, 3, 17 and 20000, and compares each output against the reference.